When an HTTP gateway or the SMSC web portal is down, refuses connections, or its name cannot be resolved, the sender treats every queued message as a failed send. It writes an "HTTP Connection Failed" notice for each number and gives up on the message. Nothing left the machine in that case, so the message should wait in the spool and be tried again later. The operator should hear about the outage once, with the gateway's host and port and the reason the system gave. Today they get a flood of per-message failures.

Right now, when a curl request fails, `HttpClient::Perform` records only the outcome, `nError`, `strError` and whether the request went out whole (`bSent`). Callers cannot tell apart two cases. In one, the peer was never reached at all. In the other, a connection existed and then broke before the whole request left, which can happen mid-upload. The gateway feeder therefore treats both the same way, as a failed send. That is wrong for an outage. If no connection was ever made, the gateway cannot have acted on the message, so keeping it in the spool carries no risk of a duplicate SMS.

I want a positive signal that no connection was ever made, so I am adding `bNotConnected` to `HttpReply`. It requires a resolve, proxy-resolve, couldn't-connect or timed-out error. The timeout counts because curl's only own limit is the connect limit, so a curl timeout is a connect timeout. It also requires that the request was not sent, that there were no redirects (`CURLINFO_REDIRECT_COUNT` and `state.moved` both zero), and that the connect time and upload size are both zero. Any redirect means some earlier peer did answer, so it must not count as unreached.

I could instead inspect `strError` text or curl codes in each caller, but the guarantee belongs in the client, where the curl handle is still alive. For the operator I also take `CURLINFO_OS_ERRNO`. `NotConnectedReason` prefers the system text from `SystemErrorText` only for `CURLE_COULDNT_CONNECT` with a nonzero errno, and falls back to `strError` otherwise, since resolve failures have no meaningful errno. A static `Endpoint(url)` gives "host:port" with the scheme's default port. It returns an empty string when the URL has no host, and it frees every curl part on every path. It calls `InitialiseCurlOnce` because it may run before any handle exists.

The callers change with this. The gateway feeder records which endpoints were unreached and only claims an outage if no gateway answered at all. The web session keeps the unreached reason and stops posting per-attempt login notices. Tests should pin several cases. A refused port must set `bNotConnected` with the OS errno text. An unresolvable host must give the curl words. A redirect to a dead host must not count as unreached. `Endpoint` must fill in 80 and 443 by default, keep an explicit port, and return an empty string for a hostless URL.